The end-to-end test for compressed RAR archives renamed to zip through a DAT is too loose. It only counts that two expected zip names appear once and that the source .rar files are gone, so stray or leftover files in the work folder pass unnoticed. The names it expects also do not look like the DAT's rom names, which is what a DAT-driven rename should produce. The test should pin the whole work folder after the run. Separately, this file's generic helper names are likely to clash with same-named helpers in other test files.

Today `CompressedArchivesThroughADat` runs `rename zip dat=set.dat`, then takes `filesBesideLists(tree)` and uses `std::count` to check that "7800Ren/Five.zip" and "7800Ren/Filtered.zip" each appear exactly once. It separately checks that "five.rar" and "filtered.rar" no longer exist. This says nothing about what else is in the folder. An extra zip, a leftover temporary file or a duplicate under another name would all pass. The other rename tests in this file already compare the full listing against an exact vector, so this test is the odd one out.

The expected names are also doubtful. With a DAT in play, the output should be named after the roms the DAT lists. "Five" and "Filtered" look like the names of the test's source archives, not rom names. The rom entries in the DAT this test writes probably correspond to "bsdcat" and "test", so the zips should be "7800Ren/bsdcat.zip" and "7800Ren/test.zip". I still want to confirm this against how the DAT is built earlier in the test and how the rename code picks names. I will not change what the tool does just to satisfy the test.

So the assertion becomes one `EXPECT_EQ` on the whole listing: "7800Ren/", "7800Ren/bsdcat.zip", "7800Ren/test.zip" and "set.dat". Leaving "five.rar" and "filtered.rar" out of that vector already proves they are gone, which makes the two `fileExists` checks redundant. I drop them, and once nothing uses `std::count` the `<algorithm>` include can go too. A short comment says the zips carry the DAT's rom names and that the archives, read whole, are removed. The listing helper skips the run's own 7800*.txt lists: it needs a name starting with "7800", longer than 8 characters, ending in ".txt". So those logs will not disturb the comparison, while "set.dat" stays in the expected list.

The helpers in the anonymous namespace have very generic names: `filesBesideLists`, `senso3Image`, `bytesOf`, `rarOf`. Other e2e test files probably define helpers with similar names. If sources are ever combined into one translation unit, anonymous namespaces no longer keep them apart. I give them names tied to this file: `workFilesOfNewerRar`, `senso3InNewerRar`, `newerRarBytes` and `rar29Of`. `rar29Of` says more than `rarOf`, since it builds an archive in the 1.5–4.x block format through `buildRarArchive(plans, false)`. `version29Member` is already specific enough, and `writeNewerRarCollection` already carries the file's theme, so both keep their names.

Renaming means updating every caller. That covers `writeNewerRarCollection` and `version29Member`, plus the listing checks in `RenameNamesTheArchiveAndLeavesASetWhole`, `RenameZipReplacesTheArchiveAndKeepsTheSet` and `ASetWithAMissingVolumeIsKept`. It also covers the `compress` call and the mixed-archive build in `AMixedArchiveIsReadMemberByMember`. None of those tests change what they assert; only the names they call change. I should grep the project for the old names in case a shared header or another file relies on them, though as file-local helpers they probably are not used anywhere else.

The strengthened test should pin that the DAT rename leaves exactly one zip per DAT rom, named after the rom, in 7800Ren. It should pin that the compressed source archives are consumed, that set.dat itself is untouched and still present, and that nothing else is left behind. If the real rom names differ from "bsdcat" and "test", the vector must follow the DAT and not the archive names.